A relay read can be held open far longer than intended. A server that sends one byte at a time keeps the read alive indefinitely, because the socket's receive time-out restarts with every byte. Separately, when the service shuts down, a read blocked on the connection is woken only by closing the socket from another thread. The worker may still be using that handle when its number gets reused. Reads need a fixed overall time limit that slow drips cannot extend. Shutdown needs to end a blocked wait, receive or send on one socket at once, and have it report WSAEINTR, without releasing the handle.

Today SockRecv on POSIX simply loops on recv, retrying on EINTR. The only bound on it is whatever receive time-out the socket was given. That time-out measures silence, not total time: each byte that arrives starts it again, so a peer dripping a byte every so often never lets it run out. SockSend loops on send until the whole buffer is out. SockClose shuts the socket down and closes it, and that is currently how the shutdown wakes a worker stuck in recv. The catch is that once the descriptor is closed, its number can be handed to another file while the worker thread still holds it.

For the time limit I want a per-thread deadline on the steady clock, set once for a whole reply. This also bounds the TLS channels, since their reads probably go through SockRecv. Before each recv I compute what is left. If nothing is left, I fail with 10060, using the Winsock numbering so both platforms report the same code. Otherwise I poll for POLLIN for the remaining milliseconds, clamped to INT_MAX. If poll is interrupted or returns 0, I loop and recheck, so the deadline is judged by the clock rather than by a single wait. A negative handle skips poll and lets recv report the error itself. A deadline of 0 keeps the old behaviour.

For the shutdown I record the socket in a single atomic "interrupted" slot and call shutdown(SHUT_RDWR) without closing. On Linux, shutdown makes poll, recv and send return at once. The descriptor stays valid, so its number cannot be reused under the worker. Both SockRecv and SockSend check the mark before each call, and SockRecv checks again after poll reports readiness. A woken wait then fails with 10004 rather than returning a misleading 0 from the shut-down socket. SockClose clears the mark with compare_exchange so that it clears only its own socket. One slot is enough because only one relay connection is in play, though that assumption is worth confirming at the callers.

The Windows layer needs the same interface. There, select cannot be woken by the mark, so the wait has to run in short slices. The header needs declarations for SteadyMs, SockSetReadDeadline and SockInterrupt. The shutdown code probably has to switch to interrupting and then wait for the worker to let go before closing, which I still need to check. The reply reader likely changes as well: a final line split after its blank now reads on to its CR LF, and an early close ends the read at once instead of idling.

Tests should show that a dripping server fails when the short time-out runs out, not after the whole drip, and that the logged line says why. They should also show that a shutdown during a blocked read reports "Error in read: 10004 (WSAEINTR)", leaves relaySocket cleared and sets sessionFailed.